On high-density screens, bitmaps and sprite sheets are created and loaded at one device pixel per logical pixel, so they look coarse. Bitmaps should be able to hold more device pixels per logical pixel while the game keeps working in its own coordinates and sizes.

Today cBitmap::CreateAtSize, CreateFromFile and CreateFromPicture call release() and then hand off to mGDI::CreateSurface, LoadSurface and CopyPictureToSurface. The result goes to takeSize, which records the size. No density is passed, so every surface is made at one device pixel per logical pixel. The GDI layer is gaining a scale argument: the image is made width × scale by height × scale, pictures are rescaled to the target scale, and notify reports changes in logical pixels. cBitmap therefore only needs to take an int scale on each of the three creators and pass it through unchanged.

In the header the argument defaults to 1, so existing callers still compile and behave as before. Width() and Height() should go on reporting logical sizes. That depends on takeSize reading the surface's logical width and height, which I still need to check. cSpriteBitmaps gets the same argument. A test should create a bitmap at scale 2 and confirm that Width() and Height() stay logical and that GetPixel reads back at logical coordinates, with the same results as at scale 1.